A decode run does everything on one thread. It reads a block, decodes it, writes it, and only then reads the next one. The engine sits idle during file I/O, and the I/O sits idle during decoding, so a batch decode takes longer than the machine needs. I want the command-line decode to be able to read the next block and write the previous one while the current block is being processed, on a second core. The output bytes must stay identical. The run's report must still say correctly whether the input was read to its end, even when reading runs ahead of writing.

Right now TRunLoop is built inline from the input, the processor, the flags and the host. Run pulls each block through NextBlock, which calls ReadBlock, unpacks into FInLeft/FInRight, bumps FBytesRead and FNonFinite, and on a zero-length read sets FFlags.EndOfInput. The block is then processed and handed to the sink. The CLI's RunThrough also wires its own callbacks onto the reader and the writer. On the buffer-ready and buffer-written events they feed the MD5s, and on the EOF event they set EndOfInput and a local readToEnd. Afterwards it checks readToEnd against the input's EndedEarly. Everything runs on the caller's thread, so none of this needed any care.

I want the loop to overlap I/O with processing. That should be opt-in: SetOverlap, false by default, with Overlap as the getter, and TDecodeRun forwards it. Run checks it once, and only when there is a sink, then branches to a separate RunOverlapped. The existing sequential path stays untouched, and any caller that runs without a sink keeps the old behaviour. The loop needs a helper thread. Spawning a std::thread per block would waste time, so I'm adding a private TSideThread. It holds one std::function job at a time behind a mutex and condition variable, with Start and Wait, and its destructor sets a quit flag and joins. The loop owns it through a unique_ptr. That forces the constructor and destructor to move out of line, because TSideThread is incomplete in the header, and copying the loop should be deleted. A TSlot bundles one block's arrays, its raw bytes, its read count (0 means the end) and its NonFinite count. With more than one slot, a read can fill one block while another is being processed. ReadInto fills a slot on the side thread, taking the previous slot as a reference point, and BlockOf turns a slot into a TRunBlock for the processor.

The threading contract is the risky part. The processor, the host, the taps and the flags have to stay on the caller's thread, and only the reader and the sink move. That is why RunThrough can no longer update its MD5 state from the reader and writer events. Those events now fire on the side thread, which would race with everything else. The checksums move into a tap instead: TChecksumTap sees blocks on the loop's thread, and RunThrough calls Finish on it after the run and asks it for the byte count and the hex digests. The EOF callback that set the flags goes away too, because the loop already records the end itself. I'll write the contract down in the SetOverlap comment so future event handlers respect it.

Read-to-end now has a subtlety. With read-ahead, the reader can hit the end while earlier blocks are still unprocessed or unwritten, and a stop or an error could then leave the run short. The loop therefore gets FReadToEnd and ReadToEnd(). Its meaning is that the end was reached and every block before it passed the sink, not merely that the read-ahead saw the end. Begin resets it. The sequential NextBlock sets it with EndOfInput, where the two really are the same. TRunResult gains ReadToEnd, filled from the loop and the input's EndedEarly, and RunThrough uses that in place of its local flag. BlockDone's comment changes as well: in an overlapped run it fires once a block has been processed and its write is under way, not yet finished.

Edge cases: an empty input whose very first read returns 0, the MaxBlocks limit reached mid-run, a stop from the host while a read is outstanding, and a write error on the side thread. In every case the side job has to be waited on before the run returns, and ReadToEnd must stay false.

Tests should pin down that an overlapped run and a sequential run of the same input give byte-identical output, identical checksums and the same NonFinite count. They should also check that ReadToEnd is true only after a full pass, and false when the run is stopped early or limited by MaxBlocks, even if the reader had already reached the end.